Changes to the news settings (sources, feeds, alerts) take effect in the news panel only at certain moments. One is when the settings dialog reports that it has applied them. Another is when the source menu calls the refresh itself. Any other code that changes those settings has no effect until something else happens to trigger a refresh. Once the news is running, any change to those settings should be picked up promptly, whatever made it.

Right now, ApplySourceSettings runs from only two places. One is applySettings, which frmMain calls when ProgramDialogs emits settingsApplied. The other is chooseSource, which calls it straight after writing the Checked attribute. A change from anywhere else goes unnoticed. So I want the panel to listen to cls_Config::changed and react when the changed path touches Sources, Feeds or Alerts. A match counts if the path is equal to one of them, lies under it, or sits above it. A bare equality test would miss edits to a single source node, and it would also miss a change to a parent node.

Several notifications often arrive together. I gather them through a single-shot QTimer with an interval of 0, so they collapse into one apply. Before the first applySettings, the panel should ignore changes. A m_running flag set there handles that, and applySettings still applies the settings immediately. With the listener in place, chooseSource only tells the config what changed, naming either Feeds or that source's path. The frmMain hookup to settingsApplied then becomes redundant, provided the dialogs tell the config what they changed, and that still needs checking. A test should confirm four things: changes before the start are ignored, a burst of changes leads to one apply, unrelated paths trigger nothing, and both parent and child paths trigger an apply.